Inserting into a PassTable with a piece pointer that refers to an entry already in the same table can corrupt the inserted entry or read freed memory once the table has to grow. Self-referential inserts, such as duplicating an existing entry, should store the correct value.

Right now passTableInsert checks its arguments and calls grow(table) in the same condition. Only after that does it memmove the tail and assign *piece into the gap, and then it calls noteLine with piece->line. If the caller passed &table->pieces[i], grow may reallocate the array, and piece then points into the old storage. Even when nothing is reallocated, the memmove shifts entries at or after index, so piece can now name a different entry than the one the caller meant. Either way the value stored and the line passed to noteLine can be wrong.

The fix is to take a local copy of *piece after validation and before grow runs, then use that copy for both the store and noteLine. I prefer this over computing an offset and re-deriving the pointer after grow, because that would still leave the memmove shift to handle. passTableAppend probably has the same shape and still needs a look. A test should insert a copy of an existing entry while the table is at capacity, to force growth, and again at an index at or before that entry, then check the stored contents and line bookkeeping.